When the tag panel holds unsaved edits and I double-click a cell in the file list, the first click writes those edits and the list reloads. The double click is then often lost and the cell never opens for editing. Keys typed right after asking for a cell edit are also lost: letters jump the selection to another row, and Space toggles the preview instead of reaching the edit that is about to open. After picking an application in the "Choose Application" file dialog, keyboard focus does not come back to the list. Double clicks, typing and focus should all behave as if nothing had been written in between.

The view now calls editStartHandler_ with no arguments. It only learns whether an edit may start, and false refuses it. mouseDoubleClickEvent clears editRefused_, lets QTableView handle the event, and then runs doubleClickHandler_ if no edit is open and none was refused. The trouble starts when the first click of a double click leads the panel to write its pending edits. The list is then shown anew between the two clicks, and QTableView seems to treat the second click as a plain press. It never calls edit with DoubleClicked, so the cell stays closed and the double-click handler may fire in its place.

I don't want to guess at Qt's internal state, so I'll record what I can see. mousePressEvent will store the row and column under the press in pressedCell_. edit() will set doubleClickEditAsked_ whenever the trigger is DoubleClicked. mouseDoubleClickEvent will reset that flag before calling the base class. If the base class then didn't ask for an edit, and the button is the left one on a valid cell that matches the pressed cell, and no edit is already open, the view calls edit on that cell itself. Storing row and column instead of a QModelIndex is deliberate, because a reset invalidates indexes. The check also keeps the existing logic intact: editStartHandler_ can still refuse, and that still sets editRefused_ and suppresses doubleClickHandler_. One risk is that the rows were reordered by the reload, so the same row and column now hold a different file. I'll accept that, since the user pressed that spot twice.

Typing needs similar care. If the handler defers an edit until the write finishes, the keys typed meanwhile should reach that edit. So editStartHandler_ will receive the cell, which lets whoever owns it open that cell later. A new typed-text handler gets first refusal on text. keyboardSearch, the type-to-select path, will hand the text to it first and fall back to QTableView only when it declines. The Space branch in keyPressEvent will pass event->text() to it and toggle the preview only when it declines. The event is accepted either way, as it is today. The header has to gain the setter, the keyboardSearch and mousePressEvent overrides, and the new members. Every caller of setEditStartHandler also has to take the index argument now, and those still need a look.

Focus is a separate fix. The chooser_ lambda's QFileDialog::getOpenFileName call will be wrapped in returningFocus from base/ui/vl_focus_return.h, so the list gets focus back afterwards. The same wrapper goes around the other panels: the legacy-file chooser, the save panel and the folder chooser.

Tests should pin down four things. A double click on a cell while the panel has pending edits, with the list reloaded between the clicks, opens the editor on that cell. A refused edit still opens nothing and runs no double-click handler. Letters typed and Space pressed before a deferred edit opens end up in the editor, and the selection and preview stay unchanged. Focus is back on the list once the chooser dialog closes.